When another program (a second copy of the application, or a tool) holds the quote cache file locked, a fetch that got quotes from the source fails anyway, because storing them in the cache hits a busy database. The user should still get the fetched quotes. A cache that cannot be written this time is not a reason to throw away a good answer.

In SmartQuoteProvider::finishFetch, the fetched quotes are written to the cache. Any error from that store becomes the fetch's result: completion gets Result<QuoteFetchResult>::failure(storeError) and returns. So when a peer keeps the file locked past the cache's wait, SQLite reports SQLITE_BUSY or SQLITE_LOCKED, and the caller loses quotes it already has. I want to treat only that case as non-fatal. Swallowing every store error would hide real failures such as a read-only file, a full disk or corruption, so those still go to completion as failures.

I add a small helper in the anonymous namespace. It rethrows the exception_ptr, catches SQLiteError, and returns it when isBusy() is true. isBusy() is new on SQLiteError and masks the extended code down to its primary code. In the busy case I print the message to std::cout and fall through to the normal completion. That needs the SQLiteError and iostream includes. A test should run a peer process that keeps opening and writing the same file. It should check that fetches still succeed while the store is refused, and that other store errors still fail the fetch.